When the launcher sets aside a group-mate's folder or file, it renames it in place, so it stays inside data/ where the game still reads it. It should move such things out of the game's folders into the launcher's own, leave their contents untouched, and tell the player where they went. The tests need to prove the running game no longer sees them.

The test fixture's serve_build publishes a build list. Its launch entry names only the linux start file, taken from files.front().first, so every test starts the fake game with no arguments. That is enough to check that the game runs and exits. It cannot check what the game sees on disk. The set-aside test wants exactly that now: once the stranger's copy moves under .vantor/set-aside, the game should list only its own files under data/. So serve_build takes a launch_args vector and puts it into the launch object as "args". The test can then pass something like "tree:data=<path>" and have the fake game write out what it finds.

I add the parameter after start_file. Existing callers probably need updating unless the header gives it an empty default, and I still need to check that. The engine's list parser and launcher also have to accept "args" and pass it to the game, which is probably handled in other files. The test should pin down the exact listing the game writes, which must hold the game's copies and nothing of the stranger's.